Package loading and saving resolve the $+HOME, $+CD and $+LOCAL location macros through a process-wide "current catalogue" that the update run has to publish first. If no catalogue is published, paths silently stay unexpanded. Packages should be given the install directories explicitly, so macro expansion does not depend on hidden global state and is easy to test.

Today Package::load and Package::save call resolveDataFilePath, which asks currentCatalog() for the published LibraryCatalog. If none is published, it returns the location untouched. Otherwise it replaces the Cd, Home and Local tokens with the catalogue's directories. That ties Package to LibraryCatalog and to a global that runUpdate sets up through a PublishedCatalog guard. The update code already has its own abbreviatePath, which runs the opposite direction. I'll have load and save take the install directories as an argument and call a shared expandDirectoryMacros from PathMacro, so the Package.cpp include of LibraryCatalog goes away.

The global publish mechanism and the guard can then be dropped. LibraryCatalog gets a small accessor that bundles its three directories. runUpdate builds that bundle once, after locateProgram fills in home and local, and passes it to every load and save. Passing the whole catalogue instead would keep the coupling, so I'm not doing that. Abbreviation moves to the same directories type. The old resolve test becomes a test where a Package, given install directories with only the home directory set, loads a file whose location uses $+HOME and ends up with one entry.